Several test fixtures and test files each keep their own copy of the same loop that drains waiting Windows messages with PeekMessage. One of them also skips TranslateMessage. The copies should give way to one shared helper, so that every test pumps messages the same way and a fix only has to be made once.

ListViewTest::Pump runs PeekMessage with PM_REMOVE until the queue is empty. For each message it calls TranslateMessage and DispatchMessage and counts it, then returns the count. UserTest::Pump does the same. ControlTest::Pump, the sample dialog test, the timer test and the screenshot test have the same loop without the count, and the screenshot one never calls TranslateMessage. I am moving this into one support header shared by all of them, with a function that returns the number of messages it dispatched. ListViewTest::Pump then just returns that function's result.

Pump keeps its signature, so callers that use the count still work. The thread test has its own timed variant that polls until a condition is true. That also moves to the shared helper, which probably has to report a timeout through its return value, because an ASSERT inside a shared function would not stop the calling test. Tests should check that Pump still returns the number of dispatched messages and returns zero when the queue is empty.